The optimizer misbehaves in several ways. If the design as it stands has a value outside a variable's bounds, the run can still report that design as the best one, so the result leaves the box the user set. An evaluation that throws, whether for the starting design, a sample or a local search, can bring the whole program down instead of just dropping that design. A "best" design that gives no power above 0 W is reported as a find worth writing back. And the run's progress and cancel do not work the way sweeps do, so one progress display cannot serve both.

Right now `OptimizeRun` keeps its own atomic evaluation counter and cancel flag. It spreads work with a local `RunParallel` helper that starts raw `std::thread`s, each with its own `DesignEvaluator`, and the helper has no exception handling. If a job throws on a worker thread, that is `std::terminate`. If it throws on the calling thread, the exception leaves `RunParallel` while workers are still joinable, which also ends in terminate. The starting design is evaluated outside any try as well. The end of `Run` always considers `outcome_.start`, even though its values come from the controls as they stand and may lie outside `v.from`/`v.to`. The status is only `Found` or `NoneFeasible`, with nothing about whether the best design actually yields power.

My plan is to stop maintaining a separate thread pool and use the shared background-work machinery: a `WorkProgress` member plus `RunJobs`, and probably `JobThreads` to size the evaluator pool. `Cancel`, `Cancelled` and `Evaluations` then just forward to `progress_`, and I give callers a `Progress()` accessor so the same display that drives sweeps can drive the optimizer. At the start of `Run` I set the total to the budget. `Counted` calls `AddDone` under `progressMutex_` and reads the count back while still holding the lock, so the count recorded in each history entry matches the order of the entries. Before, the atomic increment happened outside the mutex, so two threads could push history out of count order. For sampling I allocate a vector of evaluators, one per job thread, and index it by the slot `RunJobs` passes in. That keeps "one evaluator per thread" without `RunParallel`'s lambda-local evaluator. I drop the per-job `Cancelled()` check because `RunJobs` takes the progress object and probably stops handing out jobs once a cancel is requested. I still need to confirm that in its implementation.

For failures, `RunJobs` takes an error callback. For samples it does nothing: the sample keeps `sampledDone[k] == 0` and simply stays out of the ranking. For local searches it also does nothing, since the points a search already pushed stay in `search->points` and are still considered. For the starting design I catch everything and fall back to an empty `DesignResult`, so `JudgeDesign` sees no objective and marks it infeasible.

For the bounds, I track `startInBox` while reading the start values. It stays true only when every value is present and satisfies `from <= value <= to`. The start is still evaluated and counted, because the table's "before" column needs it, but it is only passed to `consider` when it is in the box. A value that cannot be read counts as out of the box. At the end, no best means `NoneFeasible`, a best with objective greater than 0 means `Found`, and anything else means the new no-gain status. Exactly 0 W counts as no gain, matching the header comment "no more than 0 W".

Outside this file, the header has to swap the atomics for `WorkProgress`, include the background-work header, add the enum value and say in the comment that `best` lies within the bounds. Every caller that switches on `OptimizeStatus` needs a look so the new case is handled and the design is not written back. The `<thread>` include goes away here.

Tests should pin down several things. Cancelling after some number of evaluations stops promptly and keeps the best feasible design found so far. The budget still bounds `Evaluations()`, and `Progress().Total()` equals the budget. A start outside the bounds is never returned as best. A best at or below 0 W gives the no-gain status. The existing constraint-sign checks for `JudgeDesign` are worth extending so that COBYLA's steering direction is fixed for every constraint kind.